Setting the whole text of a TextEx control is slow on very large texts. The editor keeps a UTF-16 start for every line up to date through the write, and that costs far more than building it. Whole-text writes should be fast, and UTF-16 positions must stay correct, both right after the write and after any later edit.

Today Utf16Positions::enable makes the editor keep a UTF-16 line character index for every line. Each conversion looks up the line through it and scans within that line. When TextEx writes the whole text anew, the editor updates that index line by line. That takes far longer than counting the text once. My plan is to release the index before such a write and then count the written text in blocks. Until the first edit, conversions use those blocks. On that edit the blocks are dropped and the index is allocated again. The editor counts holders of the index, so releaseIndex must release only when the box still holds it, meaning it has no blocks. indexEditedText must do nothing when no blocks exist.

To hold the blocks, TextExBox gets a unique_ptr to Utf16Blocks. It exposes writtenTextBlocks() read-only, and Utf16Positions becomes a friend so it can set and reset the blocks. The Utf16Positions constructor picks the blocks up through qobject_cast, so callers stay unchanged. The TextEx write paths and the edit hooks still need wiring, which probably lives in TextEx.cpp and TextExBox.cpp.

Tests should check every position, in both directions, on a written text with multi-byte characters across the block boundaries and at both ends. They should also check positions inside surrogate pairs. The same checks should hold after typing, pasting or writing over a selection, including non-ASCII text put into an ASCII text.